The test TDS server only listens on a TCP port. A client that connects to a named instance, written as host\NAME, first asks the SQL Server Browser over UDP which port that instance uses. Against this server that lookup gets no answer, so named-instance connection paths cannot be tested. The server should be able to act as the Browser on a chosen or free UDP port on 127.0.0.1. It should announce a given instance name whose TCP port is the server's own. Users turn this on with --browser-port N together with --instance NAME.

Today main parses the options, builds the Server, calls listen() to get the TCP port, prints "listening on 127.0.0.1:PORT" and serves. Nothing answers on UDP. A client given a named instance resolves the port through the Browser protocol before it opens TDS, so against this server it fails before the first packet. I need a small UDP responder that knows the host name, the instance name and the TCP port. It answers queries for that instance. I'm putting it in its own unit, a tds::Browser class with a start(port) that returns the bound port, and not folding it into Server. The Browser is a separate protocol on a separate socket, and Server's serve loop has no reason to know about it. main owns the Browser through a unique_ptr so it lives as long as the server does. Probably Browser runs its own thread or poll loop, and I still need to check how it shuts down alongside stopFd.

The options go into ServerOptions as browserPort, where -1 means no Browser, and instance. parseNumber accepts 0 to 65535, and 0 means pick a free port, as --port already does. The two flags make sense only together. I check that by comparing browserPort >= 0 with !instance.empty() and rejecting any mismatch. I also cap the name at 32 characters, which I take as the length limit for instance names. The check happens up front, so a bad name fails at argument parsing with a usage error and not later.

The Browser's reply needs a server name. I call gethostname into a 256-byte buffer, passing size - 1 so the result stays NUL-terminated even when the name is truncated. If the call fails I fall back to "localhost". The TCP port handed to the Browser must be the one listen() returned, not options.port, because --port 0 picks a free port at runtime. That is why the Browser is created after listen().

Output order matters. Whatever starts the server waits for the "listening on" line as the sign that it is ready. So the Browser starts and prints its own "browser answering for instance NAME on UDP 127.0.0.1:PORT" line before the TCP line. When a test sees the ready line, both ports are known and both sockets are bound. The usage text gains the paired flag and a short description that mentions SQL Server's 1434.

Tests should cover these cases. Either flag alone is rejected, and so is an instance longer than 32 characters. With --browser-port 0 the printed UDP port is nonzero and comes before the listening line. A Browser query for the instance returns the TCP port that was printed. Beyond that, a client connecting as host\NAME reaches the server and logs in.